The kept-items header pulls in the object-lists header only to reach the cItemList alias. The item list is just a standard list of items, and the alias hides that. It also couples this header to a broader one and risks an include cycle with the play objects that hold both the list and the kept items. Spell the type out everywhere, with no change in behaviour.

Today cKeptItems defines its cPos as cItemList::iterator and takes cItemList in CountDownLifetimes and MatchesList, which is why the header includes "objects/object_lists.h". The alias is probably just std::list<cItem>, since cKeptItems keeps iterators into the list (m_Slots holds cPos) and the spare-node splice into the list needs list semantics. So naming std::list<cItem> directly changes no type. It lets me drop the object_lists include and rely on item.h. I'd need to check that <list> arrives there or through another include, and add it explicitly if not.

The rest follows mechanically. The definitions of CountDownLifetimes and MatchesList in the source file change to match. So do cPlayObjects' m_ItemList and m_SpareItem, the g_ItemList reference and its extern, SummonItemInto's declaration and definition, the spare reference inside it, and the local list in CreateItemsFromType. cCharaList stays as it is. I should grep for any remaining cItemList users before removing the alias. There's nothing new for a test to pin down: the build compiling and the existing MatchesList consistency checks still passing is the evidence.